Two test helpers for the panel's largest pattern (46,656,343 segments) each build their own copy of that curve and each carry their own copy of the loop that walks the trace in blocks of consecutive angles. The duplication is already drifting: only the stored-values helper asserts that no block reaches the end of the trace, so the mapped-points helper would quietly check a short final block. I want one definition of the largest curve and one block walk for both helpers, with the end-of-trace check applied to both and no change to what each helper compares.

Right now `ExpectTheSameStoredValuesAcrossTheLargest` and `ExpectTheLargestsPointsMappedInBlocks` each construct a local `Curve` from the same `PatternRecord{0, 360, 1, 0, 0, 8, 1, 1000, 0, 0}`. Each then repeats the same walk: `total` is 46656343, block `block` starts at `total / blocks * block`, `SkipStretch` moves `theta` forward over the `start - done` segments in between, and a second `SkipStretch` fills `angles` with `blockLength` angles. After that, one helper compares `QuickValuesAt<FastTrig>` with `PlainValuesAt` at each angle. The other runs `MapPointsAt<FastTrig>` over the block and checks every point against `PointAtAngle`. The two copies already differ. Only the stored-values version does `ASSERT_FALSE(s.last)`, so a block that hit the end of the trace would pass unnoticed in the mapped-points helper.

I'll pull the curve out into a function that holds it in a function-local static and returns a const reference. Every test that needs the largest pattern then uses one instance, initialised once, instead of building it per call. Both helpers already treat the curve as const, so sharing it changes nothing about what they see. I'll also pull the walk out into a template that takes a callable and calls it once per block with the block's starting segment, a pointer to the angles, and the number of points.

I could have a helper return a vector of blocks, but that would hold every block's angles at the same time. A callback keeps the single reused buffer the loops use today. I'm passing `start` because the mapped-points helper prints "segment " << start + i + 1 when a point differs. The stored-values helper ignores it. The callback gets a raw `const double*` and a count, so the bodies index `angles[i]` directly and the `static_cast<size_t>` noise goes away.

The walker keeps `ASSERT_FALSE(s.last)` for every block, which fixes the drift: the mapped-points helper now fails too if a block ever reaches the end. The bookkeeping stays the same: `done = start + blockLength` and `theta = s.theta` carry over between blocks.

One thing changes with the move into lambdas. An `ASSERT_*` inside the callback only returns from that lambda, so a failing comparison no longer stops the whole helper, and the walk goes on to the next block. In the stored-values helper, `compared` then falls short and `EXPECT_EQ(compared, blocks * blockLength)` still flags the problem. In the mapped-points helper, a mismatch can be reported again in later blocks. That only affects how much failure output there is, not whether the test fails. An `ASSERT_FALSE(s.last)` failure returns from the walker itself, so it still stops the whole walk.

Nothing outside these two helpers should need to change. Their signatures stay the same, so the tests that call them with their block counts and lengths work as before. I'll still grep for any other place that builds this record, in case it can use the shared curve. The existing tests are the check: both helpers should still report the same comparisons, and the stored-values count should still equal `blocks * blockLength`.